A plain side with no connection buffer is still switched to direct socket reads when checking for arrived data. That shortcut is only sound when the connection buffer is the sole layer above the socket. Such sides should be asked first instead, so already-arrived bytes are not skipped.

Today `ReadArrived` sets `side.direct` for any plain, not-yet-direct side unless a connection buffer exists and `HoldsInput()` is true. That includes the case where `side.buffered` is null. Direct reading is justified only because an empty connection buffer proves no bytes sit above the socket. Without a buffer I cannot prove that: the side's reads probably go through some other layer that may hold data. Flipping it to direct would then read past those bytes, or report it dry while they wait.

So I require the buffer to exist and be empty before going direct. Sides without one fall to the general path that asks whether a read would find anything. The inner `if (side.buffered)` guard before `PublishBufferedInput(true)` becomes redundant, but it does no harm. I also extend the comment to say why the buffer check is enough. A test should cover two plain sides. One has no connection buffer and must never become direct. The other has an empty buffer and still goes direct and publishes that it is empty.